The benchmark program that times the oracle against the production correction (the one with RunOracle, RunProduction, RunWithKeptReferences and CompareRegistrations) no longer builds. The recording sinks, the MetaImage writer, the correction timing and reference-cache types, the registration target, the millimetre parameter helper, the VTK-based registration and the landmark mode are now reached only through the volume and correction namespaces, and this file still uses them unqualified. It should compile again and measure exactly what it measured before, so the timing and equality comparisons stay usable.

The program builds a Case and runs the same correction several ways. RunOracle and RunProduction each make two recording sinks for the log and the messages. RunProduction fills a timing record and can switch to millimetre-based parameters. RunWithKeptReferences does a first run into a reference cache and then times a second run that reuses it. CompareRegistrations times the VTK registration against the grid search over one shared registration target and checks that the matrices match bit for bit. main saves the segmentation as a MetaImage when it has to. All of these use bare names such as RecordingSink, CorrectionTimes, CReferenceCache, CRegistrationTarget, MillimetreParameters, RegisterSurfacesWithVtk, LandmarkMode and SaveMetaImageShort.

Those names are now declared inside namespaces. The sink and the MetaImage writer are in volume. The timing record, the cache, the target, the millimetre helper, the VTK registration and the landmark enum are in correction. So this file fails to compile. The test files that use the same names are getting the same qualification, so I'm following that pattern here.

I'll qualify each use where it appears rather than add using-declarations or a using-directive at the top of the file. The tests do it this way, and explicit prefixes make it clear which layer each piece comes from. A blanket using namespace could also bring the oracle's functions into conflict with the production ones of the same name, such as RegisterSurfaces and RegisterReferenceLabels. The file depends on calling each of those deliberately.

Some calls can stay as they are. RegisterSurfaces takes a correction::LandmarkMode argument, and here a correction::CRegistrationTarget as well, so argument-dependent lookup will probably find it in correction. The tests also leave it bare. RunSemiAutomaticCorrection, CorrectionParameters and CBoundaryPoints are still used bare in the tests, so I'll leave them alone, but the compiler has the final say on whether any of them moved too. For RegisterSurfacesWithVtk, the LandmarkMode argument would probably make ADL work as well. I'll still qualify it to match the tests and to make clear it is the VTK path and not the grid path. The millimetre ternary in RunProduction becomes too long for one line once it is qualified, so I'll break it across two lines. Its meaning is unchanged: MillimetreParameters from a default CorrectionParameters when millimetre is set, and the defaults otherwise.

Nothing about behaviour should change. The same sinks and timers are built, the same 100 iterations and affine mode go into both registrations, and the same memcmp over sixteen doubles decides whether the matrices are identical. The MetaImage fallback still clears c.metaImage when the save fails. In RunWithKeptReferences, the first run's cache is still passed through {c.load, &kept} so that the timed second run can use it. I need to qualify the cache type there and keep its scope the same, so it outlives the inner block.

No test can check this file directly beyond the fact that it compiles. The real check is a build of the tool and the test targets together, plus one run showing that CompareRegistrations still reports identical matrices and that the production and oracle outputs still agree. The existing tests that compare the oracle with production across thread counts, and the VTK with the grid registration, already cover the library behaviour underneath, so I don't need a new test.